The registry lookup tests behave differently on a real Windows host than under Wine. On Windows the helper hands values to reg.exe. A binary value written as comma-separated bytes ("01,02") is not in the form reg.exe takes. An expandable string containing %USERPROFILE% is expanded by cmd.exe before it is stored, so the "stored unchanged" test compares against a path that was never stored. Binary test data should be given once, in one form that both hosts accept. The expand-string test should check what really lands in the registry on each host, so the suite passes on Windows and Wine alike.

The HostRegistry helper has two paths. Under Windows, Set goes through reg.exe. Otherwise it builds a .reg-style line per value and saves the sections into the Wine prefix. The Wine branch writes REG_SZ as a quoted escaped string and REG_EXPAND_SZ as str(2):"…". REG_DWORD goes through strtoul and is printed as dword:%08lx. Anything else, including REG_BINARY, is written as "hex:" followed by the caller's text, unchanged. Because of that, the binary test passes "01,02", the comma form the .reg file needs. That same text is what the Windows branch would give reg.exe, which takes a plain run of hex digits for binary data.

I want callers to give binary data as plain hex, "0102", which suits reg.exe as it is. The Wine branch then does the conversion itself. It writes "hex:" and then appends the data two characters at a time, with a comma before every pair but the first. I prefer this to teaching the Windows branch to strip commas. The helper's comment already says value kinds are named the way reg.exe names them, so the data format should follow reg.exe too, and only the Wine side should adapt. The loop runs while i + 1 < data.size(). An odd trailing digit would fall off, so callers must give whole bytes, and the one test that uses this does. While I am in this code I am also changing the REG_SZ and REG_EXPAND_SZ lines to chained append calls. The text they produce stays the same.

The expand-string case is not about format. Under Windows, the reference in "%USERPROFILE%\Medidata" is expanded on the command line before reg.exe sees it. The stored value then differs from the literal the test expects, and GetRootDataPath would return the expanded path. The test should pick its value by host: a plain "E:\Medidata" under Windows and the literal reference under Wine. It should pass that same variable to Set and to the expectation, so it still checks that the text comes back unchanged wherever the registry really holds it.

What the tests should pin down stays the same. The REG_DWORD Program Path and the REG_BINARY Root Data Path must still give the "Invalid data type" registry errors, now with "0102" as input. The stored-text test must return exactly what was set on both hosts. It is also worth checking that the Wine file still reads "hex:01,02", so the conversion lines up with the old literal.